In the documentation plan window, a user whose database role may only read still gets the year mode tick box ("Darbas su metais"). Editing, adding and a group's editing are already switched off for such a user, as in the registration window. The year mode is different: every command in it writes, for example switching case files off and on for a year or forming the next year's plan. A read-only user should find the year mode off as well, so the window never offers something the server will then refuse.

In frm_reg_bylos::Valdikliu_busenos a W flag is already computed as !Tik_skaitymas(). It gates the writing commands. Outside group mode, though, v_Darbas_su_metais is enabled by H && !keiciama alone, so a read-only role can tick into the year mode. It probably only learns of the refusal when the server rejects a write against plan_years or plan_nodes. The fix that matches the existing pattern is to add W to that enable condition. I don't want a check inside each year-mode command, because the window's rule is to switch writing controls off up front, and the year mode is entered only through this box. I'll also widen the comment above W to name the year mode and say why it counts as writing.

The existing read-only test in ServerSetup drives the auditor role through Redaguoti, Naujas, group mode and the group's Redaguoti, and expects three REFUSED lines. After the group's Redaguoti the script is still in group mode. Since v_Darbas_su_metais is set in the non-group branch, the test has to tick v_Darbas_su_grupem again to leave group mode before ticking v_Darbas_su_metais. Otherwise the refusal might come from the wrong state. The expected count then becomes four.

The test also needs to show that nothing was written. Today its snapshot covers only plan_nodes' count and row_version sum. I'll extend it with plan_years' count and sum of active, so that a year toggle that slipped through would change the before/after comparison. The checks that no "BOX " appears and no "row_versions" text leaks stay as they are.